Today `blocktide simulate` can only show design outputs. `--outputs` rejects any other name, and `--vcd` records only the inputs and outputs. When debugging a design I need to see what is happening inside it. I want to put internal signals into the CSV by name and into the waveform by pattern, using the netlist's own names when an XML map is given. I also want a `blocktide signals DESIGN [--map MAP]` command that lists every name I can ask for. In addition, `blocktide dump` should list the design's clocks when it is given the map.

Right now RunSim resolves every `--outputs` name against `output_names` and fails with "is not a design output" on anything else. The CSV writes only `sim.Read(index)` values. The waveform is assembled by hand in the tool. A `VcdWriter` gets one signal per input and output. A `wave` vector holds inputs (undefined until written) followed by outputs. When a VCD is requested, the stimulus loop drops to `sim.Run(1)` one cycle at a time so that `sample_outputs` can record each cycle. This design is why the waveform cannot hold internal state: the CLI only sees the ports. It also means the tool carries its own cycle-stepping path just for tracing.

I plan to move waveform writing into the simulation library, through `OpenWaveform(path, patterns)` and `CloseWaveform()`. The library can see internal signals and the clock, and it can sample on every cycle itself. Then the loop collapses to a single `sim.Run(step.cycles)` whether or not tracing is on. I considered keeping `VcdWriter` and feeding it peeked values per cycle. That would keep the slow per-cycle loop and duplicate pattern matching and naming in the CLI, so I am dropping `tools/vcd.h`, and its test goes with it. Whatever writer the library uses needs to keep the behaviour that test covered: only changes are written, undefined values come out as x, and names with spaces are made legal.

For the CSV, each column becomes either an output handle or -1 for a peeked signal. A column is read with `sim.Read` or `sim.Peek(name)`. Output names win when a name matches both. `sim.Signals()` is fetched lazily, only when some name is not an output, and I look names up with `binary_search`. That assumes `Signals()` returns a sorted list, which I still need to confirm in the library. The header now prints `shown_names` directly, since output names and peeked names share one list. An unknown name should fail with a message that points the user to `blocktide signals`.

Names come from the map. I will pass `options.map` into `sim_options.map_path` so that the netlist's own port and wire names resolve. The new `signals` subcommand builds a Simulation with the same option and prints `Signals()`. Any `blocktide::Error` becomes a "could not be set up" failure. `--signals` takes comma-separated patterns, with `*` meaning all, and is marked `->needs("--vcd")` because it does nothing without a waveform. The `--vcd` help text should now mention the clock and the `--signals`.

`dump` gains `--map`. Clocks are known only to the netlist, so with a map I reread the module through `Sim::ReadModule` and call `database.AddClock` for each clock before dumping. That requires including `sim/import.h`. If the reread fails, I still write the dump without clocks rather than failing outright. There is a close-path subtlety too: `CloseWaveform` now throws where `Close` used to return false, so I catch `blocktide::Error` and report "cannot write" with the VCD path. This relies on `CloseWaveform` being a no-op when no waveform was opened, which I need to check.

Tests should cover these cases. A CSV mixing an output and an internal signal gets the right header and peeked hex values. An unknown name fails with the new message. `--signals` without `--vcd` is rejected. A VCD produced through the library still holds every input and output per cycle, plus the clock and the matched internal signals. `signals` with and without a map lists sorted names. `dump --map` includes the clocks.